When the launcher fails while starting up, the failure escapes to the runtime. This happens if the form description is missing from the executable, if a window or timer is refused, or if the update-check component cannot hide its window. The launcher should instead end quietly with exit status 1, having shown nothing: no splash and no error box.

There is a second problem. If anything fails during the first tick's launch sequence (a pause or starting the main program), the splash never closes, because the timer is already off. It should still close and the run should end normally.

Finally, no DLL should ever be loaded from the launcher's own folder.

Right now the test's RunLauncher calls Application->Initialize, CreateForm and Run directly, and the program's entry probably does the same. Anything thrown while the form is read or inside FormCreate goes straight out of that sequence. I want the whole start in one callable entry that returns a status and that both the executable and the tests can use. It returns 0 for a normal run and 1 when the start throws. On failure the exception is caught before the runtime reports it, the half-made Form1 is cleared, and nothing is made visible. The test header then includes that entry's header, and RunLauncher just expects 0 from it.

The splash problem is in TForm1::Timer1Timer. It disables Timer1 first, then sleeps, sets the caption, shell-executes bin\zevo.exe, sleeps again, and only then calls Close. If Sleep or ShellExecuteA throws, Close is skipped, and with the timer off nothing else will ever close the form. Letting the message loop swallow the exception is not enough, because the loop only stops the error and still never closes the form. So I wrap the sequence in a try and call Close after it either way. The fake message loop should also catch a tick handler's exception and record a TickFailed line, the way Windows drops such exceptions. With that in place, a test can show that the handler ends the sequence itself and that no TickFailed line appears.

To make faults hit at a precise point, Fake::FailOn needs a starting call number. Counting from 1, the call at FromCall and every later one throw, and the earlier ones pass. ArmTimer must record SetTimer, then check for failure, and only afterwards store the timer, so a refused timer never ticks. FindFormResource also needs a failure hook so a missing form resource can be simulated.

The fault table relies on the order of calls in the trace. The first CreateWindow is the application window and the second is the form's. The first SetTimer happens while the form is read, and the second happens in FormCreate. The second ShowWindow is the component being hidden in FormCreate. For each row I assert:
- status 1
- Form1 is null
- no "SetVisible form 1"
- no "LoopRun -"
- no MessageBoxA call

Each row then calls Application->Run itself to tear down the leftover application window, because TearDown runs only once per test. For the launch-sequence table, failing on the first Sleep, on ShellExecuteA, or on the third Sleep, I check three things: the trace ends with PostQuit, LoopEnd and the three DestroyWindow lines; "KillTimer - timer2" is present; and no TickFailed appears.

TearDown can now run unconditionally. Deleting a null Form1 is harmless, and Run with no main form only destroys what the application still holds. That covers both runs that ended in the loop and runs that stopped before it.

For DLL loading, TApplication::Initialize should restrict the search to the system folder before anything else can load a library. On Windows it looks up SetDefaultDllDirectories at runtime rather than importing it, so older systems still start, and falls back to SetDllDirectoryA(""). The fake records "SetDefaultDllDirectories - 2048", and the expected LoadAndCreate trace gains that as its first line, ahead of the application window.